The draft slot and the dictionary refresh each hand-roll their own lock file handling with open, flock and close on raw descriptors. The code is duplicated, and the two copies already treat errors differently. Both should use one shared lock-file helper with a single meaning for held, held elsewhere and unsupported.

Today DraftSlot keeps an int lock_ that starts at -1. tryTake opens name.lock with mode 0600 and tries a non-blocking exclusive flock. If the lock is taken, it closes the descriptor and returns false. If the open fails, it throws DraftError with errnoText. The destructor closes lock_ when it is set. RefreshLock in the dictionary refresh code does the same work with a retry loop and its own error texts. I want both to use the shared LockFile, which reports Held, HeldElsewhere or Unsupported. In the header I only forward-declare LockFile and hold it as a std::unique_ptr, so the platform header stays out of every file that includes the draft header. Because the type is incomplete in the header, the destructor has to be defaulted in the source file.

In tryTake, a LockFile system_error must still come out as a DraftError, because callers catch DraftError. Any state other than Held returns false. That is no change for Unsupported: the old code also returned false whenever flock failed, for any reason. On failure lock_ stays empty and file_ is left unset. Tests should check that a second slot cannot take a name that is already held, and that the name can be taken again after the first slot is destroyed.